The scripted test UI lets a test act while a message box is on screen, but it has no such chance while an input box waits. Tests of the 770 telematic screen need another workstation to save during every box, input boxes included, to prove nothing stays locked.

Today ScriptedUi has duranteMessaggio, a callback it calls while each message is on screen, before answering. That lets a test simulate another workstation acting meanwhile. inputBox only records the options in inputs and returns the next scripted answer, so a test cannot act while an input box is open. The telema770 test wants to check that another workstation can save during every box the screen raises. For that, it needs the same hook for input boxes.

I'll add a duranteInput member, a std::function taking the platform::InputBoxOptions, next to duranteMessaggio. inputBox calls it after appending to inputs and before dequeuing the answer, so it runs even when the input box is unexpected. A separate callback fits better than folding input boxes into the message hook, because the argument types differ. An empty function is skipped. A test should pin down that a save by another workstation succeeds while an input box is open.